The trace log tests build their expected time strings with the same local-time formatting the logger itself uses. A wrong field width or padding rule in the logger would therefore show up in the expected value too, and the test would still pass. The expected text also depends on the time zone of the machine running the tests. The fixed clock instant uses two-digit month, day and hour, so padding of one-digit values is never exercised. The tests should compare against literal, hand-written time strings that are the same on every machine and that show how narrow fields are padded.

Right now the fixture sets a manual clock at kClockMs and the tests derive their expectations from helpers: LocalTime calls localtime_r, TimeField formats "%04d/%02d/%02d %02d:%02d:%02d ", and OpenCloseTime formats "%04d-%d-%2d %d:%02d " and then drops the first two characters of the year. These helpers are nearly a copy of what the logger probably does internally. Because of that, the assertions only check that the logger agrees with a second copy of its own formatting. They do not check the formatting itself.

The current instant, 1700000000123, falls in November at an hour with two digits. Month, day and hour all have two digits, so "%d", "%2d" and "%02d" give the same text. The banner and Open./Close. lines would not catch a change from unpadded to space-padded or zero-padded. I want an instant where every one of those fields has one digit. 2023-01-05 03:04:05.123 UTC, which is 1672887845123 ms, fits. It gives the line time field "2023/01/05 03:04:05 " and the open/close time "23-1- 5 3:04 ". Together these show zero padding in the column field, no padding for month and hour, a space-padded day, and a two-digit year in the open/close text. The milliseconds stay 123, so the "123 " column in the fields test keeps working.

Literal strings only hold if the process uses a known zone. So I set TZ to UTC in SetUp and call tzset, so that localtime in the logger sees the change. An alternative is to keep computing the expectation from localtime and just change the instant, but that leaves the circular check in place. Another is to hardcode strings without pinning the zone, but then the test fails on any machine not in UTC. Pinning the zone in the fixture makes the expected text exact and the same on every machine. Once the helpers are gone, the LocalTime, TimeField and OpenCloseTime functions can all be deleted.

The environment change must not leak into later tests in the same binary. I save the old value with qgetenv into a new m_oldZone member. In TearDown I restore it, or call qunsetenv if it was null, because an unset TZ and an empty TZ are not the same thing to the C library. I call tzset again afterwards. TearDown also keeps restoring the working directory as before. A comment next to the constant should record that the instant is in UTC and that the one-digit fields are the point of choosing it, so nobody "simplifies" it later.

The affected assertions are in WritesOnlyWhileOpenBetweenBannerAndFooter, where the columns prefix, the star banner and the Open./Close. lines use the shared time strings, and in LineHasFixedColumnsAndTheOptionalFields, where the full ALARM line is built from the time field, the milliseconds, the pid/tid columns and the message. Both switch to the constants, and the line-wrapping in those expressions changes a little. Any other test in the file that still calls the old helpers would need the same treatment, and I should check for that.

What the tests then pin down is the exact text of the time columns, including how each narrow field is padded, independent of the host zone. A regression in the logger's format string, such as zero-padding the day in the open/close text or printing a four-digit year there, now fails with a readable diff against a fixed string.